From R, the input reader accepts a table, or an alignment with its sample sheet, the way the command line reads them. VCF input cannot yet be read from R with the choices the command line gives: whether to treat calls as haplotypes and which genomic regions to keep. R users need both so their results match the command line.

Right now `read_input` fills a `tevrol::InputOptions` from the sample sheet, the factors, the missing-value settings and `max_missing`, then calls `tevrol::readInput` with the path. Nothing from R can set haplotype handling or a region filter, so a VCF read here can only use whatever defaults the options carry. I'm adding two parameters to the exported function: a logical `haplotypes` and a character vector `regions`. I pass them straight through to `options.haplotypes` and `options.regions`, converting `regions` with `coreTexts` just as `missing` is converted. Keeping the command line's own option fields, rather than filtering regions on the R side afterwards, means both front ends share one code path. The header comment also needs to say that a VCF is accepted.

Because the Rcpp export signature changes, the generated RcppExports glue and the R wrapper that calls `read_input` have to be regenerated or updated, with sensible defaults there: probably `FALSE` and an empty vector. An empty `regions` should probably mean no filtering, and I still need to check that against the core reader. Tests should pin down that a small VCF read with `haplotypes` TRUE gives one column per haplotype rather than per sample, that a region restricts the loci, and that tables and alignments read the same as before.